The Locali card is only an empty placeholder window. It has a title and a fixed size, and it does nothing more than centre itself and translate its labels. Users need a working register of locali, with fields for city, district, address, phone and manager, so they can browse, edit and delete entries the way the other registers allow.

Today Sch_loc's constructor sets its object name and title and resizes itself to 480 by 320. Its Form_Load centres the window and runs Lingue::traduci_form. There is no grid, no fields and no data binding, so the form is a stub. The publications and materials cards are being rebuilt on a shared Registro base, and Sch_Pub uses RegistroConPaese. The locali table also carries consiglio and paese, so the same base fits here. Probably that base handles centring and translation, which means the local Form_Load and the Globali/Lingue includes can go.

I'll pass the object name, the "Locali" title, the "locali" table and the delete confirmation text to the base. Then I'll describe the five detail fields through dettagli, each 27 wide. "città" keeps its accent and "Quartiere" keeps its mixed case, so they should still resolve against the table's fields. A test should open the card and check that those five fields bind and save, that the list filter picks up the locali columns, and that deleting shows the confirmation message.